The audio library's network stream source calls libcurl directly, so libcurl is tied to the program from the moment it starts. This costs start-up time even for sessions that never play a stream, and a system without a usable libcurl cannot run the program at all. The HTTP client, decoder and audio engine are moving to libraries opened only when they are needed. The network source should follow. If libcurl cannot be opened, a stream should fail cleanly with an error, while cancelling, waking, waiting and destruction keep working.

Today the network source includes the curl header and calls curl functions as ordinary symbols. The constructor runs curl_global_init once through a file-level once_flag and then creates the multi handle with curl_multi_init. Several places go through that handle: Cancel and Wake call curl_multi_wakeup, WaitInterruptible polls on it, and RunTransfer builds a header list once and an easy handle per attempt. Perform drives the transfer with curl_multi_perform, curl_multi_info_read, curl_easy_pause and curl_multi_poll. The small deleters EasyCleanup and ListCleanup and the MultiAttachment guard also call curl directly. Every one of these calls forces the library to be bound at link time, so it must be present when the program starts.

The other parts of the program already go through a shared loader. The HTTP client now includes the core curl API header, calls LoadCurl before a request and reaches every function through Curl(). The audio engine opens the sound server's library and the network library on a thread of its own before a stream starts. So I want the same here: swap the curl include for that API header and route every call through Curl(). I keep the existing structure and do not wrap the source in a new abstraction. The loader probably also takes over global initialisation, since the HTTP client dropped its own once-only init too. That needs a check in the loader before I delete the once_flag here.

The constructor becomes "if LoadCurl succeeds, create the multi handle". If loading fails, m_multi stays null. Everything after that must never touch Curl() unless a handle exists, because the function table may be empty. The destructor, Cancel and Wake already check m_multi. WaitInterruptible already falls back to sleeping in steps of at most 100 ms when there is no handle.

RunTransfer needs one real change. Today it builds the header list before it checks for a multi handle. I make the slist append depend on multi being non-null, so the existing check for a missing handle or list returns Failed with AUDIO_ERROR_MEMORY without calling into an unloaded library. Reusing that error code is not ideal, but it is the path the code already takes when there is no handle, and I keep it.

The deleters are safe because unique_ptr never calls a deleter on a null pointer. An easy handle or list only exists after a successful load. MultiAttachment is only built inside a transfer that already has a multi handle, and Perform is only reached from there, so its calls are covered. The callbacks passed through CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION stay plain function pointers, so their signatures must still match what libcurl expects. The CURLcode and CURLMsg types and the CURLOPT and CURLPAUSE constants still come from the new header. That header presumably includes or mirrors curl's own declarations, which is worth confirming.

A test should pin down the no-library path. Constructing a network source while LoadCurl fails must not crash. A transfer must then end as Failed with AUDIO_ERROR_MEMORY. Cancel, Wake and a bounded WaitInterruptible must return. Destruction must make no curl call. With the library present, a normal stream must behave as before: the Icy-MetaData header is sent, pause and resume on buffer room still work, and Cancel still breaks out of the multi poll promptly.